The interactive shell keeps its own copy of the command vocabulary. Tab completion runs from hand-written lists of first and second words, and the shell decides by verb which commands get a status line and which count as expectations. Each time a command or subcommand is added, renamed or dropped, these lists can quietly fall out of step with what scripts actually accept. Completion should offer exactly the commands and subwords that the parser knows, plus the shell's own `quit`. The shell's reporting after each command should follow the same single definition of the commands.

Right now the shell completes from two hand-kept tables. `kCommands` is a flat list of first words ending in `quit`. `kSecondWords` maps a few commands to their subwords. `complete` points `candidates` at one of these. After each command, `runShell` prints "holds" when `isExpectation(parsed.command->verb)` is true. It skips the status line when the verb is `Verb::Status` or `Verb::Help`. All of this repeats what the parser, the help text and the session already know, and nothing ties the copies together.

Commands are moving to a single command table. That table lets me ask for `firstWords()` and for `secondWords(word)`. A parsed command carries `def` with a `showsState` flag, and it has `isExpectation()`. The shell should read from that table and not keep its own lists. `quit` belongs to the shell and not to the script language, so the table won't list it. A small `commandWords()` adds it to the table's first words. I build that list once, in a function-local static inside `complete`.

The subtle part is lifetime. `candidates` is a raw pointer that `nextCandidate` reads during `rl_completion_matches`. So the vector from `secondWords(word)` has to live outside the local scope, and I keep it in a static `seconds` that each call overwrites. The old code offered second words only for commands listed in the map. Now I call `secondWords` whenever the cursor is on the second word. That relies on it returning an empty list for unknown words and for commands without subwords, which I still need to confirm in the table. Instead of testing `Status || Help`, the status-line skip uses `def->showsState`, so the table must set that flag on status and help.

The demo runner and `playScript` also call `isExpectation(verb)`. They move to `command.isExpectation()` along with the shell. A test should check three things. First-word completion should equal the table's first words plus `quit`. Second-word completion for each command with subwords should match the table, and it should be empty for a command without them. After `status` or `help` the shell should print no extra status line, while an expectation that holds still prints "holds".